The tests read session-wide state such as panel handles and loop flags as loose globals. Now that this state is reached through one session object, the damaged-panel-file start-up test has to read the main panel handle that way too. That keeps the suite building and checks that a failed start-up leaves no main panel behind.

Today the damaged-panel-file test ends by asserting that the global pPA is 0. It checks this after start-up has reported the damaged file and panelHandles() is empty. The panel handles like pPA, pRec, pConn and pCalib are moving into a session state reached through Session(), declared in shell/session_state.h. So a bare pPA probably no longer names anything here. The recorder, publish, baud-change and xflash tests are being moved the same way, and sensor values go through Sensor().

I include shell/session_state.h and read Session().pPA instead of the global. I keep the assertion itself unchanged: after a damaged panel file, the main panel handle must still be zero. That zero check is the edge case that matters. It shows that a failed load does not leave a stale handle in the session, alongside the empty handle list and the message that names the file and says "damaged". I change no other assertion.